A Python script can keep a reference to an engine manager, such as the entity or scene template manager or the event script manager, after Root.shutdown deletes it. Today only the methods each binding names itself check that the manager is still live; methods inherited from a base class can still reach the deleted object. Every call through a stale reference, whichever class defines the method, should raise RuntimeError.

In this file, loadTemplate on EntityTemplateManager and SceneTemplateManager, and loadScript on EventScriptManager, each carry the LiveSingleton call policy. Its precall compares the first argument's held pointer with getSingletonPtr and raises if they differ. That check only sits on methods bound with it, so anything reached through ResourceManager or another base runs unchecked on a dangling pointer. It also cannot tell a fresh singleton that reuses the old address. I am moving the check into the holder instead. getSingleton returns an instance held by LiveSingletonReference, which records the pointer and T::getGeneration(). get_pointer goes through get(), which throws unless both still match. Every conversion to the engine object then validates, whichever class's method receives it, and the LiveSingleton policy struct goes away.

So these three defs drop the policy and become plain method bindings. This only protects them if the managers' getSingleton now hands out the new reference. That probably happens in defineTypedManager in the resource manager bindings header, and it still needs a look, along with any other user of the removed include. The edge cases are a null singleton, where getSingleton should return None, and re-creation at the same address, which the generation catches. A test should keep a manager from getSingleton, call Root.shutdown, and expect RuntimeError from loadTemplate or loadScript and from an inherited ResourceManager method. It should also check that a reference taken before a restart fails after it.